The now-playing card's previous, play/pause and next buttons and its progress bar are painted regions inside one widget. The card takes every mouse press itself and works out which region was hit. A screen reader therefore finds no named controls, and someone using only the keyboard cannot reach the buttons or seek. Each should become a real control, named "Previous", "Play" or "Pause" (following the player), "Next" and "Position". A mouse click must not move the focus. Once a control has the focus from the keyboard, Space or Return should press a button, and the arrow keys, Home and End should seek the same way a drag does.

Today the hero widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and hit-tests the Layout rectangles itself. The press/drag state lives on the hero as m_dragFraction, with animated m_shownProgress and m_knobDiameter. The static helpers progress and dragFractionAt also sit on NowPlayingHero. Nothing there is a QWidget that accessibility or focus can attach to, so the card offers no names and no keyboard path. That is the root cause.

I could add an accessible interface for the hero with virtual children and handle keys on the hero itself. That would leave focus handling, Tab order and key routing as one more hand-rolled hit-tester. Real child widgets are the better fit. A TransportButton built on the project's FacetButton gets click, release-outside cancel and setDown for free. A NowPlayingScrubber owns the drag, knob animation and key stepping. Each child gets Qt::TabFocus, so a click never takes focus but Tab does. The hero keeps only layout and paint, plus thin accessors: previousButton, playButton, nextButton and scrubber. dragFraction, shownProgress and knobDiameter forward to the scrubber, and progress and dragFractionAt move to NowPlayingScrubber.

There are some edge cases. The play disc's shadow means the button widget is larger than its face, so hitButton must only accept the face. Also, if the card moves the button while it is held, the press should be judged against the face as it was when the press began. Keyboard seeking has to behave like a drag. Arrow presses move the knob and label but seek nothing. The seek happens once, after a short keyRepeatGrace following release, so auto-repeat does not flood the player with seeks. End should seek to the duration. With no duration there is nothing to step, and the existing dragFractionAt cases for zero or negative width and NaN must keep returning nullopt. The scrubber probably counts in milliseconds internally, so a press at a third of the bar lands within a millisecond's fraction of 1/3 rather than exactly on it.

In the tests, presses now go to child widgets rather than the hero. So I define QTEST_QPA_MOUSE_HANDLING, so that QTest mouse events are delivered through the window and land on whatever control is under the point. That also explains a change in the repaint comparison test. It used to "press" a fresh card with the mouse, but the pointer is one and stays on the first card. The fresh card's button is held down with setDown(true) instead. References to NowPlayingHero::progress and dragFractionAt become NowPlayingScrubber's, and the 1/3 comparison gains a tolerance.

Other things need updating. The header drops core/Animated.h and the mouse overrides, and forward-declares the two new classes. Its doc comment explains the controls, their names and the focus rule. The play button's accessible name must be updated whenever the snapshot's isPlaying changes, and it must still open a player when there is no track.

The new tests should pin down several things. Each control's accessible name and Qt::TabFocus policy. The play name flipping from "Pause" to "Play". No focus after clicking next and the bar, once any focus given on show has been cleared. Space on previous, Return on next and Enter on play each sending their script word. For the arrows, two Right presses on a 200-second track paused at 30 showing "0:40". After the glide, the knob at 12 and shown progress at 0.2, with the snapshot still at 30. After release and the grace period, no drag fraction and the position sought to 40. Then End seeking to 200.